The GUI tests repeat the same small steps in many places. Opening an input window is written out as two calls, DataFormOpen then openInputWindow, with the tag typed twice, in the Kouu, Shoki, Shogen and Keijo tests. The graph window test keeps its own private routine for typing into a NumberBox. Each copy can drift from the others. These tests should use one shared way to open an input window and one shared way to type into a number box, so a fix to either applies everywhere.

Today each input-window test opens its window by hand. It calls m.DataFormOpen(tag), then qobject_cast on m.openInputWindow(tag), and repeats the tag string. I want one test helper that takes the frmMain and the tag, does both steps in that order, and returns the shell::InputWindow pointer or nullptr. Callers keep their own qobject_cast and QVERIFY, so a wrong tag still fails the same way. The header only needs a forward declaration of InputWindow next to frmMain. I will change every call site that follows the pattern, including the Kouu window opened from inside the Shoki test. Where a line gets too long, it is just rewrapped.

The graph window test has an anonymous-namespace Type function. It focuses box->textBox(), selects all, and key-clicks the text. The shared test helpers probably already offer TypeInto for a NumberBox. I still need to check that it also focuses and selects all first, because the QHMax value of "-5" must replace the old text rather than append to it. Then I drop the local copy and call test::TypeInto with QStringLiteral arguments. Test behaviour should not change: the pending-update check after the Update click and the Enter on TimeMax walking on must still pass exactly as before.